Delivering text into the focused field sometimes hangs, and accessibility bus traffic ends up being handled on the main thread even though all libatspi work is meant to stay on the accessibility thread, because libatspi is not thread-safe. Finding the focused element and inserting text into it should finish reliably without deadlocking. Focus state must still be current, not a stale "focused" flag from earlier. Programs that build the accessibility bus before their Qt application object should get this behaviour without extra setup, so the insert test and the real app both work.

Today `focusedElementOf` walks the applications on the bus, skips our own process and any pid that doesn't match, and calls `atspi_accessible_set_cache_mask(app, ATSPI_CACHE_NONE)` on each candidate before `findFocused`. The idea was that focus state changes constantly, so a cached "focused" bit would point at the wrong field. The cost of that choice is the deadlock. With the cache off, libatspi's own event handlers make D-Bus calls while they run inside the D-Bus dispatch, and those calls wait on the very dispatch they are running in. So I am removing the cache-mask call. The cache stays valid because the state-change events that our loop dispatches keep it current. The comment should say this, so nobody switches the cache off again to "fix" staleness.

The second cause is about which thread handles the traffic. libatspi attaches its connection to GLib's default main context first, and only afterwards to the worker's context. If Qt uses its GLib event dispatcher, the main thread iterates that default context and handles our bus messages there, off the worker thread. The insert test's comment assumed that starting the accessibility thread before Qt was enough, and it isn't. I can't stop libatspi from touching the default context, so the reliable fix is to keep Qt from iterating it. Qt reads `QT_NO_GLIB` when the application object is created. I'll set it in the `AccessibilityBus` constructor, before starting the worker thread, with overwrite set to 0 so a value the user already set is left alone. Calling `setenv` before the thread exists also avoids racing with the worker.

The main edge case is ordering. If the Qt application object already exists when the bus is constructed, the variable has no effect. The header comment and the insert-test comment must therefore say to create the bus before the Qt application object, and every other place that builds one probably needs a check for that order. Switching Qt off its GLib dispatcher can also affect anything else in the process that relied on GLib sources being serviced by Qt's loop. That needs a look, but probably nothing depends on it.

While I'm in this file, I'll also reflow a few long statements, such as the `g_dbus_connection_call_sync` call, the `lengths` initialiser and `bytesFirst`, to match the formatter. Their behaviour does not change.

A test should pin down three things. After constructing `AccessibilityBus`, `QT_NO_GLIB` is set, and a value set beforehand is not overwritten. Against a live desktop session, `focusedElementOf` returns the field that currently has focus, even after focus has moved, and returns without hanging. Inserting text through the insert-test path still completes.